The game a user has chosen is still handled as a bare integer. The same number serves as the combo-box position, the key for the service's feed, and the choice that is kept across restarts. The kGamePc28 and kGameCanada28 constants blur these roles, and any int can stand where a game is meant. I want the game choice held as a distinct game type across the program and its tests. Where a number really is needed, such as a combo-box index or a feed lookup, the conversion should be written out, so a game and a number can no longer be mixed up by accident.

In the soak test the game shows up in three roles. `program_->Choices().game` is compared with `kGameCanada28`. `service_->FeedText(...)` takes the game as its key. The combo box "组合框1" gets `setCurrentIndex` and an emitted `activated`, both with `kGamePc28`. Each of these takes the same plain integer, so nothing tells a stored choice apart from a widget index. The other tests do the same thing: `ComputeCountdown` in the draw clock tests, and `kept.game` and `v().game->currentIndex()` in the kept-choices tests.

I'm changing `UserChoices::game` to a scoped enum, `GameIndex`, with `Pc28` and `Canada28` values, plus a `GameNumber` function that gives the integer back. With a scoped enum, comparisons on choices must use enum values, and the compiler rejects a stray int. I'm not adding implicit conversions, because those would bring back the mixing this work is meant to stop. The integer-facing spots get an explicit `GameNumber(...)`: the combo-box calls, the `activated` emit, and `FeedText`, whose parameter probably stays an int. `ComputeCountdown` probably takes `GameIndex` directly now, going by the draw clock tests. I still need to check its signature, and the same for the kept-choices read/write code.

The same tightening covers the kind choices. The tests now read `CustomKindCode`, `FreeKindCode` and `NamedKindCode` instead of raw fields, and set `SelectCustomKind` and `startCustomKind` through `KindAt(kCustomPageKinds, ...)`. Links are reached through `LinkBox(n)` rather than `v().Link(n)`. In the soak test file, though, only the game constants change.

On edge cases, the combo-box index and the enum must stay in the same order. The soak test depends on this when it sets index `GameNumber(GameIndex::Pc28)` and then expects the program to refresh into that game. The early-morning rule should behave as before: before 09:00 it still picks Canada28, which the soak test asserts on `Choices().game`, while in the kept-choices test it is only what is shown and the kept game stays as stored. Kept-choices files store the game as a number, so reading and writing must still round-trip, and the existing kept-choices test checks that with `GameIndex::Pc28`. The soak test must keep checking that the newest period shown matches each game's feed after the switch.